The recording index trusts every Ogg page's granule position. One bad page ruins the recording's time. A page claiming an enormous position pushes the newest time hours ahead. A wild first page stops all timing. An encoder restarted under the same serial makes the time stall. The index also reports the newest time as the end of the newest FLAC page, but GStreamer's FLAC parser has not passed that frame on yet.

Ogg timing should stay within about a second of the sound actually carried: the newest time, each entry, and every seek. The newest time should be where a decoder has played to.

Today `takeOggPage` handles a page's granule position without questioning it. When a stream has no anchor yet, the first position seen becomes the anchor. After that, any position below `lastGranule` is simply dropped as "no sound of this stream's". Any position above it is taken, and `seconds_` becomes the maximum of itself and the new time. So a single page claiming 2^50 lifts `seconds_` by years, and `max` keeps it there. If the first page of sound makes that claim, the anchor lands there, every honest page after it goes back, and the stream never gets time again. An encoder restarted under the same serial, counting from 0 again with no new beginning-of-stream page, is dropped in the same way.

The fix is to take a position only when the packets since the last taken position can reach it. That needs a longest packet per codec (`longestPacket`) and a count of packets ending on each page (`packetsEnding`), kept in the chain as `untimed`. Bytes skipped while hunting for the next page also count, one each, because each could have ended a packet on a page whose checksum failed. Two cases go back but are genuine. A position that fits the packets counted from 0 is a restart, and its count goes on from the time reached. A passed-over position followed by a page that fits the packets since it means the count really moved. I prefer this to a fixed cap on jumps. A cap either rejects honest chained streams that start far from 0, which Opus allows, or lets through jumps of minutes. The packet count ties each decision to sound that really went by.

The second problem is where the newest second sits. GStreamer's FLAC parser passes a frame on only once the next one begins. flacenc's 4608-sample frame lasts longer than a tenth of a second at 44.1 kHz, so reporting the newest page's end overstates what can be played. A FLAC stream's newest frame should count only once another begins. The held amount resets when a chained stream starts, because the decoder before it has passed on everything. The reported end should never move backwards.

In the tests, every hand-made Vorbis page now has to carry enough packets for its half second. Blocks of 256 and 2048 samples give a packet of at most 1024 samples. Half a second at 48 kHz is 24000 samples, and 24000/1024 rounds up to 24, so each page gets 24 packets. The existing cases with one or two packets per page would now be passed over. The continued-packet case gets 47 packets after its leading fragment to cover its full second. Probably the player's unsteady-sender test also has to pass a 44.1 kHz rate for FLAC, so its margin sees the longer held frame. That also needs `TestMedia` to take a sample rate, which still needs a look.

One new test encodes real Vorbis, Opus and FLAC streams at 48 kHz, plus FLAC at 44.1 kHz. It feeds them page by page and checks the end of the time range after each page against that page's granule, minus the held 4608 samples for FLAC. It skips the last page, whose frame is shorter. It then requires at least five checks.

Another test builds streams where the true start of every page's sound is known, with NaN for header pages. The cases are a page claiming 2^50 mid-stream, a first page claiming 2^50, a restart under the same serial with sequence numbers reset, a page that ends packets but gives position -1, three chained streams, and a chained stream starting an hour in. The bytes arrive in 1000-byte chunks. For each case the test checks three things. The newest time is within a second of the truth. There is an entry for nearly every second, and each entry is within a second of its page. Locating every whole second lands within a second, and the worst landing is reported.